The board builds its info page and its menu at startup, even though they are seldom opened, and this delays the board's first paint. Startup should stay lean and the board should show sooner. Once opened, these parts must still look right, including scaling in kiosk mode.

Right now buildLayout builds the info page and the menu eagerly, and applyScale sizes their widgets directly. The info page's banner is filled in lazily through showInfoBanner and a fInfoPageFilled flag. I plan to create tabInfo as an empty widget and fill it on first use, either from lbItemInfoClick or when the tab becomes current. The menu gets built from ShowMenu the same way. applyScale then hands off to scaleInfoPage and scaleMenu, and each of those returns early while its part does not exist yet. The shared px lambda becomes a scaled member so these helpers can use fScale. When the page or menu is built later, it has to apply the current scale at that point. Otherwise a kiosk window would show it unscaled.

Every caller that touches these widgets before they are built now has a null pointer to deal with. ShowMenu(false) with no menu returns straight away. isMenuVisible and the test's pageOpacity have to check for null. Tests that emit itemClicked on lbMenu first call ShowMenu(true), and the privacy-button test opens the info page before clicking. In the kiosk scale test, I move lbItemInfoClick ahead of the label-font checks. lbAppVersion and btLinkDatenschutz only exist after the page is built, so the test now pins down that a page built late still gets scaled fonts and the 96-scaled banner.